The general pair reader is on the hot path, yet for every pair it walks the primary line's two-word comma mask one bit at a time. It does this to find commas 7, 8 and 9 and to learn whether an 11th comma exists. It also clamps each value field's length to the six characters the kernel reads, and when the reader falls back to parsing odd time stamps it repeats the 11th-comma search. I want this path to do less work in the usual case, where those commas sit in the first 64 columns and the fields are short, with exactly the same results as today.

Right now `read_general_pair` builds `primary_all` from two 64-bit words and strips the lowest set bit with `without_lowest` six times, then four more, to get `from7`, `from8`, `from9` and `from11`. Every step handles both the `low` and `high` words. It rejects the pair if `from9` or the secondary's `from2` is empty and takes `lowest` of each. A small lambda then clamps each field to `kValueTextMost` characters to form the three `ValueEnd`s. When neither the kernel nor `read_pair_blank_times` recognises the time shape, `read_general_times` strips ten bits from `primary_all` once more, only to compute the same "primary full" flag.

Most of that work is wasted. In ordinary records commas 7 to 9 fall inside the first 64 columns. On a single word, `x & (x - 1)` clears the lowest bit in one cheap step, and `lowest_bit` locates it directly. So I will peel on `primary_all.low` alone. If `low9` is non-zero, all of commas 7, 8 and 9 are low, and I read their positions straight from `low7`, `low8` and `low9`. The 11th comma then comes from a case split. If a 10th comma stands low, the line is full when an 11th stands low or the high word has any bit set. If only nine stand low, the high word must hold at least two, which `high & (high - 1)` tests. Otherwise I keep the existing two-word path unchanged, including its early `return false` when there is no 9th comma. The secondary check on `from2` moves after this branch. The outcome is the same, since both checks simply return false.

I compute `primary_full` once and pass it into `read_general_times` as a new parameter. That function stops recomputing `from11` and just hands the flag to `scan_pair`. Its one caller is `read_general_pair`, so the signature change stays local to this file, though I should still confirm nothing else calls it.

For the value ends, the span from a comma to the next is at least 1 because the commas are distinct and ordered. When the span is at most `kValueTextMost + 1`, the field has at most six characters, so the clamped end is just the next comma and the length is the span minus one. I set that form directly. The slow path runs only when `(span2 | span9 | span8) > kValueTextMost + 1`, and then it recomputes all three with the old clamping lambda. The OR test is exact only because the limit is 7: any values each at most 7 OR to at most 7, and any single value above 7 pushes the OR above 7. A `static_assert` on `kValueTextMost + 1 == 7` keeps that from silently breaking. I considered testing each span separately, but one branch on the OR is cheaper, and falling back for all three at once costs nothing in the rare case.

The fast-path `primary_full` expression is the easiest part to get wrong, so I will reason it against the old definition: at least 11 set bits across both words. With nine low bits, that needs two or more high bits. With ten or more low bits, it needs an 11th low bit or at least one high bit. Both branches match.

Tests should pin down several cases: lines with commas 7 to 9 in the low word and the 11th low, high, or missing; exactly nine or ten low commas with one or two high commas; commas 7 to 9 straddling column 64; lines with fewer than nine primary commas or fewer than two secondary commas; and fields of six, seven and more characters, in each of the three windows. The test should also check pairs that reach `read_general_times`, so the passed-through flag is covered.